Saving a compliance report can take a noticeable while, because every building and place is evaluated floor by floor before anything is written. During that time the app shows no sign that it is working, so it looks frozen. Users should see a busy cursor until the save ends.

Right now `ComplianceFlows::report()` asks `prompts_` for a save path, returns if none is chosen, and otherwise calls `writeReport(*path)` synchronously. It shows `prompts_.message` only when that call returns a failure. The write does the floor-by-floor evaluation on the GUI thread with no visual feedback. The simplest honest fix is a wait cursor around the call: `QApplication::setOverrideCursor(Qt::WaitCursor)` before and `restoreOverrideCursor()` after. That means including QApplication. Moving the work to a worker thread with progress reporting would be nicer, but it is a much larger change and would need a careful look at what `writeReport` touches.

The cursor must be restored before the failure message appears, so the dialog doesn't show under a busy cursor. I split the one-liner into storing `failed`, restoring, then messaging. If `writeReport` can throw, the cursor would stay stuck, so that still needs a look. The `compliance/ReportLayout.h` include looks unused here, and I'll drop it if the build agrees. A test should confirm the override cursor is cleared after both the success and failure paths.